Insert Empty Line in the channel table loses data silently. When a group already holds 200 channels, inserting empty lines pushes the last channels off the end, and they are gone without a word. Inserting should never throw away a channel. Blank rows at the bottom may be dropped to make room. When fewer lines fit than were selected, only the ones that fit should be inserted, and the user should be told how many went in and that a group holds at most 200 channels.

Today insert_line takes the k selected rows and shifts everything from sel.top down by k, then empties the k rows at the top. It appends k new rows only when the table has fewer than max_lines_per_group rows. A full table therefore keeps its size, the shift runs off the end, and the last k rows are overwritten, even when they hold channels. Below the limit there is a second problem: the check is count < max_lines_per_group, not count + k ≤ max_lines_per_group, so 199 rows with two rows selected grow to 201.

I'll count the fully blank rows at the tail, stopping at sel.top. Those rows may be lost, so the number that fits is the room left under max_lines_per_group plus that blank tail, capped at the wanted count. The table grows only by the room that remains and never past the limit. The shift then drops only blank rows. The function has to report a partial or refused insert, so it returns result<table_edit> rather than a bare table_edit. It adds one message for "none inserted" and another for "only k of n inserted". When nothing fits it returns changed false and leaves the rows untouched. The caller in table_commands collects the problem inside the run lambda and shows it once the edit is done. The header comment needs to describe the new contract.

Tests should cover these cases:
- a full group gives no change plus the refusal message;
- 199 rows with two selected gives one line inserted plus the "Only 1 of 2" message;
- 197 rows plus two blanks with five selected gives three inserted;
- 197 rows plus three blanks inserts cleanly with no message;
- the existing cases for an upward drag and an out-of-range top.

The tests should also check the empty-row contents and the unchanged selection.